The changedWhileRead test is flaky. It changes or cuts the recording as soon as the monitor program has the file open. The program may not have read anything yet at that point. A file cut before its header is read is just an empty file to the program, not a file that changed while being read, so the test sometimes checks the wrong case. The test should only change the file once reading is really under way.

Today the helper hasOpen walks /proc/<pid>/fd and returns true as soon as any descriptor's link target equals the recording's path. The test then rewrites or truncates the file to cutTo. Opening is not the same as reading, though. If the cut lands before the program gets past the header, it meets a file with no header at all and takes the empty-file path. That makes the outcome depend on timing. The comparison `> 16` suggests the header is 16 bytes, and the new comment should say why the threshold sits there.

I'll replace hasOpen with readPosition. It finds the matching descriptor the same way, then reads /proc/<pid>/fdinfo/<fd> and parses the number after "pos:" up to the end of that line. That gives how far the program has read. It returns -1 when the path isn't open, when fdinfo can't be opened (the descriptor may have closed in between), or when there is no pos field. Since QTRY_VERIFY_WITH_TIMEOUT keeps polling, -1 simply means "not yet". The 10000 ms timeout stays. The wait becomes readPosition(...) > 16.

Buffered reads may jump the position well past 16 in one step. That is fine, because I only need proof that the header has been read. It does rely on the recording being larger than what one buffered read takes in, so there is still something left to change mid-read; bigRecording probably ensures that, but it needs a look. The test should pin down that every cutTo case is judged as a file changed while being read, never as an empty file.